The compression memory test assumes the whole source file is copied into a heap buffer of n + 1 bytes. Compression should be able to read a memory-mapped source instead, so that peak heap usage falls to about the literals plus headers. The test must allow that outcome without losing its check that allocations are counted at all.

The test CompressMemory.HoldsTheSourceAndTheStreamsOnly records a peak allocation figure. It bounds the peak above by 2 * n + 2 + 65'536 + 8'192 and below by 2 * n, on the premise that both the source buffer and the literals stream are live on the heap. Once the source can be mapped rather than read into a buffer, the source bytes no longer pass through the counted allocator. The peak can then drop to roughly n + 1 plus the header buffer, which breaks the lower bound.

I'll keep the upper bound, since it still holds in the buffered case where it is tight. I'll lower the floor to n, because the literals stream of n + 1 bytes is held in both cases. That bound still shows the counting works, and it no longer depends on how the source is loaded. I'll update the comment to say the source term is absent when the source is mapped. Whether the mapping path itself needs its own test is a separate question to look at.